The stream resampler only accepts interleaved input. Callers whose audio is already planar, with one array per channel, must interleave it into a scratch buffer first, only for the engine to split it back into per-channel lines. Our own path wrapper does this on every block. I want a planar entry point on the stream, `append_planar`, that takes one pointer per channel and produces exactly the same output as the interleaved call. Copying a stream's state should also keep only the history it still needs, not storage that has already been consumed.

Today `HqStream::append` hands the interleaved pointer straight to `Engine::append`. The engine's loop then reads channel c as `x + c` with a step of `channels_` and converts each sample with `T::in` into the front line's extended region. The channel count is baked into the addressing, so interleaved is the only layout it can read. The path wrapper keeps an interleaved `staging_` vector because of this. Any planar data has to be transposed once by the caller and again by the engine.

Rather than add a second, nearly identical planar loop to the engine, I'll widen the virtual `append` to take a base pointer per channel plus a stride. Channel c's frame f is then `x[c][f * stride]`. Interleaved input becomes `x[c] = base + c` with stride equal to the channel count, and planar input is stride 1. One loop covers both, and the conversion and the `check_allocation` call on frames times channels stay exactly as they are. The interleaved wrapper needs to know the channel count to build its start pointers, so the engine gains a `channels()` accessor. The wrapper builds a small vector of pointers for each call. That allocation is per call, not per sample, so I accept it. The new `append_planar` forwards the caller's array with stride 1.

The old loop copied `channels_` into a local with a comment about aliasing through `W*`. In the new loop the per-sample step is the `stride` parameter, so the member is read only in the outer loop condition. I'll keep the aliasing note, but move it to the local `src` pointer. The `frames == 0` early return still comes first, so an empty call touches neither the pointers nor the counters.

Separately, `Line` holds its frames in `buf_` with a `head_` offset, and `end()` and `at()` count from `buf_.data() + head_`. A member-wise copy, which is probably what `clone()` ends up doing, would carry the consumed prefix before `head_` along with it. I'll give `Line` a copy constructor and copy assignment that copy only `[head_, end)` and keep `first_`. The copy constructor relies on `head_` starting at zero by its member initializer, which I should confirm. The assignment sets `head_` to 0 explicitly and guards against self-assignment. Declaring these removes the implicit moves, so I'll default them back as noexcept so that vectors of lines still move cheaply.

Elsewhere, the public header needs the `append_planar` declaration. The path wrapper should stage channel after channel and pass a `planes_` array of pointers into that staging, instead of interleaving. Any other `Engine` implementations, if there are any, need the new `append` signature and `channels()`.

Tests should feed the same signal through `append` and through `append_planar` and check that `render` output and `frames_in()` are identical. They should cover more than one channel and mono, where stride and channel count are both 1. They should also check that a zero-frame planar call changes nothing. For the `Line` copy, a test should clone a stream after some output has been rendered, continue both the original and the copy, and confirm their outputs match.